There is no way to inspect the store's journal from the command line. The main executable can disassemble without launching the UI, but journal contents can only be examined indirectly. A `--journal-dump` mode that prints the journal to stdout and exits would help debugging and scripting.

Right now `main` checks whether `argv[1]` is `--disassemble`. If it is, it hands off to `quorby::runDisassembleCommand` with the arguments shifted by one and `stdout` as the sink, and it returns that exit code before any `StartOptions` parsing happens. Everything else falls through to the normal startup, batch or Qt path. I want journal dumping to behave the same way. It should be a leading-subcommand check that runs before option parsing, so the general option parser never has to learn about it and its own arguments can't collide with startup flags. Following this pattern is better than adding a field to `StartOptions`, because the dump never needs the application, the batch runner or Qt.

I'll add a `runJournalDump` entry point in the store module with the same signature as the disassembler: argc, argv starting at the subcommand, and a `FILE*`. It needs a header that `main` includes, and it probably needs a build-file update for the new source. The subcommand only counts as the first argument. Tests should pin down a few things: the exit code is propagated, output goes to the supplied stream, and a missing or bad path gives a nonzero status without starting the UI.